The image decoders take two bare booleans: one to read only the parameters and leave the bitmap alone, and one to drop alpha. At call sites these show up as anonymous true/false pairs, and they are easy to swap or misread. In TIFF they sit beside a third bool that does nothing. The BMP and TIFF parameter fields also hold magic numbers. I want the TGA reader's entry points to state the read mode and alpha handling by name, matching the BMP, GIF and TIFF readers, so callers say what they mean. Behaviour must not change.

Today TgaDecode and its public wrapper DecodeTgaToBitmap take `bool paramsOnly` and `bool ignoreAlpha`. Two places use them. The early return after BitsPerSample and SamplesPerPixel are filled in is taken when paramsOnly is set. The alpha decision is `!ignoreAlpha && h.Bits == 32 && (h.Descriptor & 8) != 0`. The shared parameter header is moving to named types for the read mode and alpha handling: `TIKReadMode`, with `ikrmParamsOnly`, and `TIKAlphaMode`, with `ikamKeep` and `ikamIgnore`. The BMP, GIF and TIFF readers are switching to them, so the TGA reader should follow.

The conversion is mechanical but the meaning has to survive it. The params-only early return becomes `mode == ikrmParamsOnly`. For alpha I test `alphaMode == ikamKeep`, not `!= ikamIgnore`. That matches the BMP reader, and it means any other alpha value would drop alpha rather than keep it. With only two values either test is equivalent, but I'd rather the readers agree. The wrapper just forwards both enums.

One alternative is to keep the bools and add enum overloads next to them. That would leave two ways to say the same thing and keep the ambiguity alive at call sites, so I'm replacing the signatures outright. The TGA header has to change to match, and it probably now needs the parameter header included instead of forward declarations, as the BMP and GIF headers do. Every caller of DecodeTgaToBitmap, most likely the format dispatch in the IO layer, must be updated to pass the enum values. A `true` will no longer convert silently, so the compiler will flag each site. The doc comment on the declaration should name the new values instead of the old parameter names.

Tests should confirm the behaviour is unchanged. A params-only read must fill BitsPerSample and SamplesPerPixel and return without allocating the bitmap. A 32-bit TGA with descriptor bit 3 set must produce a mask with ikamKeep and none with ikamIgnore. A 24-bit image must never get alpha, whatever the alpha mode.